When there is room on the disk only to write the new text over the old file rather than beside it, a save that gets killed half-way leaves a torn file, and the old text is lost. While such a save runs, the old bytes should be kept somewhere: beside the file, or in the application's state folder when the name leaves no room. At the next start they should be offered back, and once no longer needed they should go. Separately, a failed write now reports only "Stream write error". It should also give the system's reason, such as "File too large".

Today the list-document tests cover saving through a temporary file, keeping permissions, and a failed write that leaves the old file untouched. failedWriteKeepsOldFile sets a file-size limit and expects the error to read exactly "Stream write error". That wording tells the user nothing about why the write failed. The save path probably appends the system's error string now, so this expectation becomes "Stream write error. File too large". The small-disk test in the failures suite moves the same way, to "No space left on device".

The larger need is the in-place save. When the new file cannot be made beside the old one, the bytes go over the old file. Any interruption then leaves neither text whole. The fix is to keep a copy of the old bytes before touching the file, and to remove it after. Those copies must survive the process dying, so they have to be findable by a later run. I want to pin that contract down here, against the list-document layer, before relying on it from the window.

I put the copy beside the file first, named with a leading dot and a ".vtx-old" suffix, so it sits on the same disk. A second copy of the same file gets ".2" rather than overwriting the first. A name can be too long to take the prefix and suffix, as a 250-byte name is. In that case the copy goes into an old-copies folder under the state folder. Either way, the state folder keeps a small JSON record for each copy. A copy beside the file can still be found when its record is gone, but only by naming the file. So the no-argument search reads the records, and the search given paths also looks beside those files. It must find each copy once even when both routes lead to it, and discarding must leave neither the copy nor the record behind.

Because the records live in the state folder, tests that save would see each other's leftovers. Each test therefore gets its own TestHome, emplaced in init and reset in cleanup, and I do the same in the failures suite. The test of a lost record deletes the JSON files and checks that the plain search then finds nothing. It then checks that the search by path still finds the copies beside the file.

A save can also be killed while writing the copy itself, after its record exists. That copy probably carries a ".part" name until it is complete. A half-written copy is worse than none, because the real file has not been touched yet. So a ".part" file must not be offered. If even the partial file is gone, the record points at nothing and the search should delete it. The test checks that one record is present before that search and none after.

The tests should fix these points: the copy's bytes read back exactly, including "\r\n", and its file field is the original path. They also fix the copy names beside the file, and the placement under the records folder for the long name. Finally, after discarding, the directory holds only the original file and the records folder is empty. Comparing lists of found copies means the copy type probably needs equality, and perhaps a printable form for failures. The window test for offering the copy at start builds on the same functions.